The exception support has only one class. It carries a message in both string and UTF-8 form, but callers cannot tell a conversion failure from a file-open failure or a malformed XML document without comparing message text. The object model also lacks a common root that event handlers can name as the sender. There is no standard way to copy one object's settings onto another. We need catchable error kinds, with the stream errors grouped under one parent, plus a settings-copy contract. When that contract meets incompatible kinds, it should raise a conversion error of the form "Cannot assign a X to a Y".

Today the header defines one Exception. It stores a String message and a UTF-8 copy for what(). Every failure in the system therefore has the same type. I want a family of distinct kinds: conversion, list, stream, file-open, file-create, read, write, in/out, XML, OS, invalid operation, invalid graphic, and a silent abort. The file-open, file-create, read and write errors derive from a stream error, so one handler can catch them all. Each kind adds no state. A small macro that inherits Base's constructors avoids repeating the same four lines a dozen times, and I undefine it right afterwards so it does not leak.

For events I add a root TObject with a virtual destructor. The notify event is a std::function taking the sender as TObject*, which means the header needs <functional>. On top of the root sits TPersistent, with a public Assign and a protected AssignTo. Assign with a non-null Source hands off to Source->AssignTo(this). That lets either side know how to copy: a subclass overrides Assign for kinds it understands and defers to the base for the rest. A null Source raises a conversion error whose text reads "Cannot assign a nil to a ". The default AssignTo raises "Cannot assign a " source " to a " target.

The names in those messages come from a protected virtual ClassName, not from typeid. typeid's output is implementation-defined and often mangled, while a virtual lets each class state its own name. Calling Dest->ClassName() from inside a TPersistent member is allowed, because the access goes through the base type. A test should build two unrelated subclasses that each override ClassName. Assigning one to the other should throw the conversion error, and the message should name both classes, with the source first and the target second.